Under some desktop themes, the app's error and message boxes show a picture on the "OK" button, while the platform's own OK button carries none. The boxes should look native: modal, centred, plain text with its line breaks, and a single OK button with no icon.

Right now showBox builds a QMessageBox with either the Critical icon or no icon, the application title, the text, and a single Ok button. It sets plain text format, makes the box application-modal and execs it. It never touches the buttons. So when the active style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, Qt puts a standard icon on OK. That happens because of the theme, not because of anything we ask for.

The simplest fix is to clear the icon on every button the box holds, by setting an empty QIcon after construction and before exec. I'd rather not override the style application-wide. That would reach every dialog button box in the app and fight the user's theme elsewhere. Looping over box.buttons() still covers things if more buttons are added later. This needs QAbstractButton and QIcon includes.

The test should force the style hint on through a proxy style, since the offscreen platform doesn't set it. It should grab the live modal box and assert that no button has a non-null icon. While it has the box, it can also check the modality, icon, title, text, the lone "OK" and the centring.